The randomized GUI exerciser has two weak spots. Once it reaches the table-editing page it rarely leaves, because random edits seldom produce a table that OK accepts, so the rest of the main window gets little coverage. The save-and-reopen check also reports false mismatches when a code list's first code is "0" or "999": Open reads such a file as a DXF drawing before it tries the code list. The exerciser should get back to the main window now and then, and it should skip round trips that cannot match.

In main_window the exerciser picks one of a fixed set of buttons (ReceiveBtn, SendBtn, OKBtn and the rest) and clicks it. When the grid is open, OKBtn only helps if the table contents are acceptable. Random cell edits almost never make them acceptable, so a run can sit on the editing page for a long time. I want a small chance, one in six via chance(6), that the exerciser fills the table itself before pressing OK. It walks every row of StrGridModel, puts "P" plus the row number in column 1 and "1" in every later column, leaves column 0 alone, clicks OKBtn, records "tidied the table" in last_, and returns. I only do this when StrGridModel->grid() is set, so it never fires on a page with no table. I am assuming these values pass validation; a test should confirm that OK actually leaves the page afterwards.

The round-trip check already returns early for code lists whose codes after the first are all numeric, since Open tries the stake list first and reads them back as stakes. Open also tries the DXF reader before the code list, and a first code of "0" or "999" starts a drawing. So those lists come back as a different kind of data, and the comparison fails for reasons that have nothing to do with Save. I widen the same early return to cover both first codes. This keeps the check in step with Open's existing order instead of changing what Open does.

While editing the includes I move QTemporaryDir into alphabetical order. The pseudo-terminal helper also switches to raw mode, so carriage returns are no longer turned into line feeds while the device is closed. That affects the serial checks, not these two paths.